Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are hard to read. I want them to fit the limit and stay readable, without changing what the code or any test does.

In the message-text test, the first `OutputFailedText` call builds its `TOutputFailure` inline. That brace list holds the stage, the path "/home/ann/missing/scan.pnm" and "No such file or directory", and it makes the line too long. The formatter could wrap it inside the argument list, but the result would still be cramped. Instead I will put the failure into a named `const TOutputFailure` just before the expectation, calling it `missingFolder`, and pass that in. The expected string and the rest of the test stay exactly as they are, so the assertion still checks the same text.

The other overlong spots get similar small fixes. `NotShownLine` becomes an early `if` return instead of one long ternary. Long string literals and lambdas in the scan-command tests, and a long assertion in the message-box test, get wrapped. When I reflow the `mkfifo` lambda, I will also pass `.constData()` so the `const char*` conversion is explicit rather than implicit. Nothing here needs a new test. The existing tests should pass unchanged, and the formatting check should no longer flag these lines.